Live reception can only save frames to the KISS log and decode them. We now want other consumers, an archive and a sharer, to receive every frame after it is saved and decoded. Each frame should carry its reception time, where it came from and, for the demodulator, which demodulator produced it. Saving must still come first: a frame the log cannot take goes no further. Reading what a saved log already holds into its report must still work, must read from the same KISS port as live input, and must not depend on the report option being on.

Today `ReceivingSession` hard-wires two steps. In `FeedKiss`, with no log open, the bytes go straight to `decoder_.FeedBytes`. With a log open, `decoder_.SplitBytes` splits them. Each raw frame is handed to `logger_.Add`, and its bytes are copied into `kept_` with a `split_` entry. `logger_.Write()` then says how many were saved, and only that many are fed to the decoder. `FeedFrame` does the same through `logger_.SaveFrame` and then `decoder_.FeedFrame`. There is nowhere to hang a third consumer. The decoder owns the deframing and talks to the report through a `ReportSession*` and a `ReaderHost`. The earlier-log read, when no `EarlierFramesHost` is given, relies on a local `ReportingHost` that answers yes to `WriteTlmFile` so that the report gets filled.

The decoder is becoming a frame sink with record sinks instead of a host, so the session has to be rebuilt around a frame pipeline. `BuildPipeline` appends the logger (only if it is open), then the decoder, then whatever sinks were added. The "saved first, refused frames go no further" rule then lives in one ordering instead of two hand-written paths. I expect the pipeline to stop a frame at the first sink that refuses it, and that needs checking. The session now owns a `KissDeframer`. `Start` resets it and has it capture raw frames, which replaces `CaptureRawFrames` on the decoder. Because the logger can close and reopen on a day change, `FollowDay` has to rebuild the pipeline after `OpenLog`. Otherwise the pipeline would still refer to a closed logger, or would leave out a newly opened one.

The awkward part of `FeedKiss` is lifetime. Each `ReceivedFrame` holds spans for both its unescaped bytes and its raw bytes. Both are appended to one `bytes_` buffer that may reallocate while the deframer callback runs. So I record offsets in `kept_` during the callback and fill in the spans only after the buffer has stopped growing, then push the whole batch. Each frame carries `nowMs`, its offset, the malformed flag, demodulator -1 and `&options_.Origin`. `FeedFrame` gains a demodulator index, defaulting to -1, and pushes a single frame. Both feeds return early once `logger_.Failed()`, as the KISS path already did.

Cut-offs move with the deframer. `BreakStream` asks the deframer whether a frame was in progress and tells the decoder via `NoteCutOff(DroppedFrame::Broken, ...)`. `Finish` does the same with `CutOff` and also passes on the bytes found outside frames before `EndRead`. `Flush` calls `decoder_.Flush()` in place of `HandRecordsToReport` plus `report_.Flush()`, and the day-end path calls it in place of `HandRecordsToReport` alone. That is probably right if the decoder flushes its record sinks, the report among them, but it needs a look.

In `OpenLog`, the earlier read builds a decoder with `decoder_.Format()`. It adds `report_` and the optional `EarlierFramesSink` as record sinks and takes the live decoder's KISS port. The old host forced the report on, so I save `report_.Enabled()`, force it to true for the read and restore it afterwards. I check the read's `ReportFailure` only after the restore, so the state cannot leak.

Tests should pin down the following. When the logger refuses a frame, nothing downstream sees it. A chunk holding many frames yields valid spans for every frame, not just the first. Rolling over to a new day rebuilds the pipeline, and later sinks still receive frames. The earlier read fills the report even when reporting was disabled, and leaves it disabled afterwards. A broken stream and a truncated end are both counted with the right reason. The demodulator index and the origin reach a later sink.